The process manager is still missing. The toolbar button, Ctrl+F1, the "进程管理&P" menu entry and the "/p" start switch only show a "not available yet" message, and the menu entry is disabled. We want them to open a working process manager window. We also want the command-line tool to offer the same listings as `orvo-cli ps`: by default the running processes, with `--modules PID` the modules loaded by one process, and with `--windows` the X11 windows. Scripts and tests can then check the process data without the GUI. Bad arguments should give usage errors, and a missing display should give a clear reason.

Today every way into the process manager leads to `processesNotAvailable`, which shows a message saying the feature is not there. P12 is marked not available, and ToolButton29's tooltip repeats that note. The GUI tests expect that message, so they have to change. They should now expect a new TPrcs window for each way in, with no message and no note. Most of the work is the process reading itself, and I want it reachable from the CLI so the reading can be tested without a window.

The CLI case table already handles fixed output, exit codes and stderr. For `ps` the output changes from run to run, so the listing cases set `out` to nullopt and use check functions. Those functions split stdout into lines, then split each line on tabs. Every row of the process listing must have exactly ten cells, which pins the format. To find a row I can predict, I use the fact that orvo-cli runs as a child of the test. Its row has name "orvo-cli" and, in the third cell, a parent id equal to `::getpid()`. Its own id, in the second cell, must be above zero. The fourth cell is probably a thread count and must be at least one. The fifth cell must be the exact text "[Normal  ]". The last five cells must all be "0". A second search checks that the test process itself also appears, by its id in the second cell.

For modules I ask for the test's own pid. The test surely loads libQt6Core, so I look for a row whose first cell starts with "libQt6Core.so". That row must also have ten cells. Its second cell is a path that ends with the module name, its third and fourth cells are equal, and its fifth cell is a size above zero. The last five cells are fixed as "0", "0", "1", the pid, and "548". I copy these values exactly as the format writes them and do not read more meaning into them.

The error cases fix the interface. With pid 4294967295 there is no such process, so the command exits with 1 and prints "orvo-cli ps: no modules readable for process 4294967295". `--modules` without a pid is a usage error, exit 2, with the synopsis "ps [--modules PID | --windows]". A pid that is not a number, or `--windows` together with `--modules`, also exits with 2 and the ps usage. Asking for one list at a time keeps the output format simple.

The window list needs an X11 display. The table cases cannot remove a variable from the environment, so that case gets its own test. It takes the sandbox environment, removes DISPLAY, and runs the CLI through QProcess. The test expects exit code 1, an empty stdout, and the exact line "orvo-cli ps: no X11 display: the window list needs one (set DISPLAY)". It does not depend on whether the test machine has a display.

On the launcher side, P12 loses `markNotAvailable`, the tooltip override goes away, and `processesNotAvailable` is deleted. The helper for finding a companion program beside the executable is generalised to take a name, and a matching start helper is added, so a process companion could use the same lookup as orvofindf. ToolButton30Click becomes a single call to the start helper that falls back to `switchSearch`. The hotkey test now counts TPrcs windows where it used to count messages, and the start-up test expects no message at all.